Loading or saving a large matrix data file from the window gives no sign of how far it has got, and there is no way to stop it partway. Reading and writing these files, like the other window file formats, should report progress line by line and allow a cancel. A cancelled save must leave the existing file intact.

Today WriteMatrixDataFile writes the object count line, then every label, then every trimmed value through a TextFileWriter that replaces the target whole. The TextFileReader overload of ReadMatrixDataFile reads the count line, the labels and PairCount() values, and reports nothing back to the caller. I want both to take a Progress argument that defaults to NoProgress(), so existing callers and the file-name overload of the reader keep compiling unchanged. The same goes for the attribute data, the CSV readers and writers, and the report echo writers. The total is one line for the count, plus the labels, plus the values. On read I compute the pair count before the labels are read so Start can be given the whole total up front, and I Advance after each value. Progress counts the labels as well as the values, though values dominate for N by N matrices.

A cancel throws partway through the value loop, before writer.Close(). Because the writer uses Replacement::Whole, the old file should stay in place, but I still need to check that the writer's cleanup on unwind really drops the temporary. Tests should cover three things: the reported total is 1 + N + pairs, the last Advance reaches that total, and a cancel during a save leaves the previous file byte-identical.